Today the design surface owns everything: the design, the undo history and the saved/unsaved state. The file-handling code reaches into that widget to tell whether there are unsaved changes, to remember the current file path and to push open commands. This blocks several wanted features. The palette title cannot show which file is open. There is no way to open a particular file directly, for example from a recent-files list. A dialog file cannot be loaded at startup. Other windows cannot share one document. File handling should work against a shared document model and not against the surface.

Right now DesignFiles keeps its own m_path. It decides whether there are unsaved changes by asking m_surface.undoStack()->isClean(), and it marks a save by calling setClean on that same stack. Opening a file builds an OpenDesignCommand inline and pushes it onto the surface's undo stack, with a FilePaths struct that points back at m_path so undo can restore it. openAtStart calls m_surface.showDesign, sets m_path by hand and marks the design saved. writeTo reads m_surface.formSettings() and m_surface.design(). So the path, the clean state and the design are spread across two objects, and only the surface knows the undo history.

The need comes from the new Document object. It now owns the Design, the undo stack, the window settings, the file path and the unsaved-state tracking. The palette wants to show the file in its title through that document, and a properties window, a control list and clipboard commands are joining the shell, all working against it. If DesignFiles kept a private m_path, the title and any undo step that swaps the path would drift out of step with it. So DesignFiles takes a Document& and drops its own path. hasUnsavedChanges goes through m_document.hasUnsavedChanges(), and save, saveAs, startFolder and writeTo go through m_document.filePath(), setFilePath and markSaved. The window settings come from m_document.window(), and the twip scale comes from twipScaleOf(&m_surface), since the surface no longer hands out formSettings.

For opening, I could keep building OpenDesignCommand here against the document's stack. I'd rather have Document::open take the window, the state, the path to keep and the optional export-text getter and setter. The command then lives beside the stack it belongs to, and DesignFiles no longer needs the undo headers. openAtStart is not undoable, so it calls m_document.replace with the path to keep. The rule that only a design file gets a path stays: a dialog file passes an empty string, so the first Save still asks where to write. One thing to check is that open and replace leave the document clean afterwards. The old code called markSaved explicitly, and the new code relies on Document to do it. If it doesn't, a freshly opened file would count as changed.

To let a recent-files list open a given path, I split open() into three parts. The prompt-and-pick step stays in open. A new openFile(path) asks mayReplaceDesign first. A shared load(path) remembers the folder, loads the file, reports errors and applies the result. openFile uses the same unsaved-changes question text that open uses. Each successful open, startup load and write emits fileUsed(path) so the recent list can follow. A failed load or write returns before that signal, so nothing is recorded.

loadDialogAtStart is new. It reads a dialog file with loadDialogFile, using the screen's twip scale, and applies its records to m_document.design(). If a form comes back, it shows that window through m_document.showWindow. On failure it shows the dialog-file message title and returns. It does not set a file path, which is consistent with dialog files never being written.

The include paths also move from shell/ to widgets/ for Prompts, WindowState and InPlaceQuestion, to match the reorganised tree. Tests should check several things. Opening a design file sets the document's path and leaves it clean. Undoing that open restores the previous path and design. Opening a dialog file leaves the path empty, so save falls through to saveAs. openFile declines when the user cancels the unsaved-changes question. fileUsed fires exactly once on each successful open or save and never on failure.